Case-insensitive ASCII comparison is written out separately in the download digest check, the version file lookup, the algorithm registry and the command-line parser, and the copies differ in small ways. I want one shared behaviour for all of them, so fixes and edge cases stay consistent.

Today checkDownload folds each wchar_t with a local foldAscii and compares the computed upper-case digest to the published one with std::equal after a size check. The version file has its own equalIgnoringAsciiCase. The registry has a template equalsIgnoringCase that compares a wide name to a narrow or wide view and rejects any text character above 0x7F. The CLI has a char-only copy used to match "all". These are four copies of the same idea with different details, so a change to one can easily miss the others.

I will put one equalsIgnoringAsciiCase in app/ascii_case.h and call it from all four places. It has to accept mixed types: wstring against wstring_view, wide name against a char or wchar_t view, and char against char. It should probably keep the registry's rule that only A to Z fold and that a byte above 0x7F never matches. That needs a look, because the other copies did not check this. Tests should cover a match with mixed case, a length mismatch, a digest that differs only in case (which must verify), and a non-ASCII or high byte that must not match.